When the board skips records (a tag gap), the scanner refuses the first record written after the gap. That record's tag does not follow the tag in the slot before it, so the record is left for a later pass. It never arrives in a later pass, so one good record is lost on top of the skipped ones. Partial frames come out one record shorter than the true loss, and the loss statistics count one record too many. After a gap, the only missing records should be the ones the board skipped, whether the gap opens at a chunk boundary or inside a chunk.

Today `Examine` takes a slot's record only if its tag is one past the tag of the previous slot. For slot 0 that previous slot is the last slot of chunk 15. When the previous chunk was marked empty, the tag comes from `forgottenLastTags_` instead. If the tag does not follow, the slot is returned false and examined again in the next pass. That works while the board is writing in order. After a gap it fails: the slot holding the first record after the skipped tags will never satisfy the rule, because its predecessor slot still holds the last record before the gap. The record is effectively lost. The tests currently encode this loss with a `refused` set and counts like "524 minus 5 skipped minus 1 out of order".

There is a condition under which I can tell a non-following tag is the board's next record. The scanner is following the board (`followingBoard_`), this slot is `scanStart_`, and the previous slot's tag plus one equals `expectedTag_`. Then the previous slot holds the newest record taken, and whatever now sits in this slot was written after it. The tag jump is a gap, not a stale or out-of-order record. So I accept it under that condition and call it `afterGap`, next to the plain `follows` case. I considered loosening the follow rule everywhere, but that would let stale slots and repeats in. Tying it to the scan position is what makes it trustworthy.

The record's absolute number needs care. `AbsoluteRecord` has two heuristics that misread a record after a gap. A tag more than half a ring ahead is read as an older record taken late. A tag equal to the newest tag is read as the newest record itself. For a record known to come after the newest, neither reading applies. A gap of more than half a ring, or exactly a lap, must count forward instead. So `AbsoluteRecord` gains an `afterNewest` flag that suppresses both branches. The lap prediction from elapsed time still applies on top of that. I thread the flag through `Accept` as well, and into the check against `frameNumber_` for a tag whose ring place is already filled. That way a gap of a whole lap plus some records opens the frame anew rather than being refused as a repeat. The header gets the new parameter, defaulted to false in `AbsoluteRecord` so other callers are unchanged.

Once the record is accepted after a gap, the board's newest tag has jumped, so I move `expectedTag_` to the tag plus one and `scanStart_` to the next slot, both wrapping. Otherwise the next slot would be compared against a stale expectation. Whether `Accept` or `FollowBoard` already adjusts these is worth a check so they don't fight. Setting them only after `Accept` succeeds keeps a failed acceptance from moving the scan.

Edge cases: a gap at slot 0, where the predecessor is the last DMA slot or a forgotten chunk tag. A gap that is exactly whole laps, where the tag equals the newest. A gap of more than half a ring, which before would have been read as behind. The simulated board can now skip within a chunk, not only where a chunk begins, so these paths get exercised in the middle of a chunk too.

Tests should assert that exactly the skipped records are missing. In the scanner tests that means frame 1 holds 100 + 400 and the partial frame has 524 − 5 and 372 − 5 valid. End to end, 524 − 10, and the loss test's bound becomes `missing <= skipped`. The numbering test drops the `refused` set and adds gap cases within a chunk, including a lap plus ten records.